When a user passes a FIFO as an input file, the command-line tools hang instead of failing. Reading it waits forever for a writer, and so does building the error message for it. Sockets and devices are no better, since they never end. Non-regular files should be refused at once, with a message that says what the path actually is.

SystemReason builds the explanation for why a path could not be read. Today it stats the path to catch directories, then does a plain blocking open to get an errno. For a FIFO with no writer, that open never returns. So even once the readers stop blocking, the error path itself would hang. I'll have it ask NonRegularFileKind first. For a FIFO, socket or device it then returns ": it is a FIFO, not a file" (or the matching kind) without opening anything. As a fallback, I'll also pass O_NONBLOCK to the open that remains.

The directory check by stat comes first, so directories still get the EISDIR text. A missing path gets nullptr from NonRegularFileKind and falls through to open, which keeps reporting ENOENT. Because this is in the CLI layer, I'll need to include FileUtil.h and convert the path with CString::FromUtf8. A test should name a FIFO as input and check that the command fails promptly with the "a FIFO" wording.